The page has a frame timer: it clears framed rows once their time is up. The page's core can be told when that timer fires, but the replay tool does not know that event. A replay file therefore cannot include frame-timer firings among its ticks, clicks and other events. Replays of recorded page sessions can drift from what the page showed. Replay should accept frame-timer events alongside the others.

ReplayPage reads one event per line: a kind, then its arguments, then the time in milliseconds. "click" reads two arguments. Every kind other than "click" and "tick" reads one. "tick" reads only the time and calls lecture.Tick(now), then continues. If I add a "frames T" line without touching the parser, it would take T as the argument, then fail to read a time, and the event would never reach Lecture::Frames. So "frames" joins "tick" as a kind with no argument, and it is dispatched to lecture.Frames(now) before the click handling.

The page's own entry point saves what Frames returns as the next frame delay. The replay only needs the call made at the right time. Frames need not mark the still layer stale; the page's entry point does not do so either, and here there is no canvas anyway. The comment above ReplayPage lists the accepted line forms, so "frames T" goes into that list. A test should replay a file where framed rows appear, then a "frames" line after their time is up, then "state". It should check that the rows have cleared, and that lines after the frames line still parse correctly.